When torven runs under a limit on file size and an output file reaches it, the process is killed by the signal instead of reporting a failure. The user gets no message, no usual exit status, and cannot tell which file failed. Exceeding the limit should be handled the same way as a full disk. The run should exit with status 2 and name the file, the record it failed on and the system's reason. The file should keep whatever data fitted. This matters for batch and cluster jobs, which often set such limits.

Today torven leaves SIGXFSZ at its default action. A write that would grow a file past RLIMIT_FSIZE therefore terminates the process before the write even returns. The write-error path, which already covers full disks with status 2 and the "cannot write a record" message, never gets a chance to run. The fix is to ignore SIGXFSZ at the start of main, guarded by #ifdef SIGXFSZ. The kernel then fails the write with EFBIG ("File too large"), and the existing reporting takes over. I prefer this to a signal handler, which could only exit abruptly and would know nothing about which file or line was being written. I also prefer it to checking sizes in advance, which would duplicate what the kernel already enforces. One thing to check is that the file stays at exactly the limit. It should, since the kernel writes the part that fits and fails the next write.

The test needs a child process with the limit applied. I'll add a launcher that forks, calls setrlimit with 40960 bytes for both soft and hard limits, and execs /bin/sh. It exits with 126 if setrlimit fails and 127 if exec fails. I'll pass it to run_torven as the launch hook. Running with -HT on 1ehz.pdb writes s.cor, which is large enough to hit the limit. The test pins down status 2, the exact stderr text (currently "s.cor, line 1071: … File too large"), and that s.cor is exactly 40960 bytes long.